The browser's main window ignores a whole class of things web pages ask of it. When a page calls alert() or confirm(), asks for the camera or microphone, wants a file picker, requests pointer lock, or hits a site that needs HTTP authentication, nothing sensible happens. The same is true when a navigation response arrives or the page's content process dies. Each of these should get a real answer from the window, usually through a sheet on that window, so that ordinary sites work and the user is not left with a stuck or blank page.

Today MainWindow implements the navigation and UI delegate interfaces only as far as creating and closing web views and deciding on navigation actions. The platform interfaces now declare more pure virtual callbacks. These are media capture permission, the JavaScript alert and confirm panels, the open panel, pointer lock, web content process termination, navigation response policy, and authentication challenges. Because they are pure virtuals, MainWindow cannot be instantiated until it overrides every one of them. The overrides also give me the place to put the behaviour the pages need.

The header work is mostly mechanical. I declare each override with the same signature as the interface, using the platform's handler types (PermissionDecisionHandler, OpenPanelCompletionHandler, NavigationResponseDecisionHandler, AuthChallengeCompletionHandler). I take std::function for the alert, confirm and pointer-lock handlers, which means the header needs <functional>. The odd leading underscore on _webViewDidRequestPointerLock is unclear, but it has to match the interface exactly. I keep the authentication challenge next to the other navigation-delegate methods in spirit, though it sits after the page actions.

The implementations are where the risk is. Each completion handler must be called exactly once, including when the user dismisses the sheet or when the window goes away first. The test fakes make this checkable. FakeAlert and FakeOpenPanel record their sheets. FakeSheet::end calls its handler only once and keeps the panel alive while the sheet shows. FakeView stands in for the text fields an auth prompt would need. Tests should pin down the event log for each prompt: the message text, the buttons, and the accessory views. They should also check the boolean that confirm returns for each button and the credential or cancel path for an auth challenge. The media permission check should use the top-level origin and not the requesting frame.